When the interface is switched to English, the help menu still opens the Russian user guide and lesson-creation guide. The "create lesson with MS Word" actions also still copy the Russian templates. English users should get the English guides and templates that ship in an "en/" subfolder beside the Russian originals.

Right now TAuthoring builds its paths once in the constructor. The help paths come from ProgramFolder + "docs/korvan/", and the template paths come from ProgramFolder + "macros/pattern_*.doc". Nothing in that code consults the interface language, so the Russian files are always used. I'll declare a small path helper in this header, next to WordDocumentName. It takes a folder ending in "/", a file name and a TUiLanguage, and puts "en/" in front of the name for English. That means the header has to include i18n/Language.h. Keeping the helper out of the Qt layer makes the rule plain and easy to test.

TAuthoring has to call the helper inside each help and template action's lambda with InstalledLanguage(). Resolving the path once in the constructor would freeze whatever language was active then, and the language can change later. A test should switch languages between "ru" and "en". It should check that the guides open from the right folder and that the words template is copied from the matching folder. It should also check the shipped files exist for both languages, and that a missing document still shows no message.